The number of families and people shown in the program goes stale. Rows can be added or removed on the main connection in several ways: the shared tables, a window's own tables, or a set-based statement. Nothing tells the rest of the program that the counts may have moved. It needs one signal after such work ends, so that anything showing the counts can read them again.

Today the data module only wires master/detail links and registers itself as Program().DM in its constructor. It has no signal for family or person counts changing, so any display of those counts has to guess when to refresh. The connection now offers watchRowCount and unwatchRowCount, which call back once the work that added or removed rows has ended. I'll watch schema::FamilyTable and schema::PersonTable from the constructor, keep the ids in countWatches_, and drop them in the destructor before db_ goes away. I watch the connection rather than hooking tbFamilyInfo or the person table's post and delete, because rows also move through windows' own cursors and RowSet removals, which those hooks would miss.

Both tables can fire in the same piece of work, and a loop of statements outside a transaction fires once per statement. So nameCountsMoved collapses the calls: std::exchange on countsMovedSent_ lets only the first one queue an invokeMethod with Qt::QueuedConnection. The queued call clears the flag and emits NameCountsMoved. That way listeners run once, after the work, when the event loop is next reached, and never inside the transaction. A test should pin down that several changes before the loop runs give one emission, and that a change after it gives another.